The backdrop's glow layer costs too much per frame. Today an image can take screen pixels only by reading them back into memory, and it can only be drawn as a whole rectangle. That means a picture composed in the back buffer is slow to reuse within the same frame, and mostly black glow sprites fill many pixels that add nothing. I want a cheap way to reuse back-buffer content and to draw only the useful part of an image, without the picture changing.

Today GrabImage reads the window rectangle into a pixmap and sets it on the frame, so the pixels travel through memory and are uploaded again. The backdrop wants to compose its glows into a reduced-resolution layer in the back buffer and then draw that layer again scaled up, every frame, and a round trip through memory each time defeats the point. I am declaring a grab that copies from the back buffer straight into the frame's texture through the frame's CopyFromBackBuffer. The pixmap stays stale, so the header comment has to say plainly that the texture holds the copy until the pixmap is written or the graphics are recreated, and that the old pixels return then. A masked image needs its mask built from pixmap pixels, so it falls back to GrabImage, as does a renderer whose copy reports failure.

Each glow is also a square whose corners are black and add nothing under LIGHTBLEND. So I am declaring a draw that clips the frame to a convex polygon in image pixels, placed through the handle, origin and transform the way DrawImage places the image. A sixteen-gon circumscribing the lit disc plus a margin for filtering covers it. I reject fewer than three pairs or an odd count by doing nothing. Tests should read pixels and check that a polygon draw covering the lit area matches DrawImage exactly, and that a texture grab redrawn matches a plain grab.